The permission authority's check reports a refusal as a present optional, so "has a value" means "refused". That reads backwards and is easy to misuse. Callers should get a result whose success means allowed and whose error carries the refusal message. The fuzz harness and the unit and table tests must follow suit.

Today `authority.check(request)` returns something optional-like that holds a refusal with a `message` when access is denied and holds nothing when it is allowed. Every caller has to invert its thinking. The fuzzer requires `refusal.has_value() == !(granted || key == kChannelFetchCommand)`, and the tests write `!refusal.has_value()` to mean allowed. I want `check` to return an expected-style verdict, so a value means allowed and `error()` holds the refusal with its `message`. Another approach keeps the optional and renames it. That still leaves the double negative, whereas an expected matches how the rest of the code probably reports failure.

The fuzz harness then compares `verdict.has_value()` directly against granted-or-channel-fetch. On failure it requires that `verdict.error().message` is non-empty. The granted computation stays the same. Its parts are allowed and not denied, window "main", and a local origin. The unit tests flip their TRUE/FALSE assertions. They must still pin down several things: denied beats allowed, the channel fetch passes even when denied and when the origin is remote, other `__weft` keys are refused, and the refusal message names the key. Any non-test callers of `check` also need to be inverted. They still need a look.